The same process-launch boilerplate is copied in more than one place. It fills in a startup block, calls CreateProcessA on a writable command line and then closes the handles. Opening the order page in the configured browser and starting the reorder program each carry their own copy, and the copies can drift apart. Launching should live in one place and behave the same as it does today in each caller.

Today COrderUrl::Open builds the quoted browser command line and copies it into a null-terminated char vector, because CreateProcessA may write into the line. It sets STARTF_USESHOWWINDOW with SW_SHOW and launches with no creation flags. On success it closes both handles and returns. On failure it falls back to ShellExecuteA on the address. StartOrderProgramAt repeats the same steps with NORMAL_PRIORITY_CLASS | DETACHED_PROCESS and ignores the result. I am moving this into a shared StartProgramWithLine in the CommandFields unit. It takes the CStdString by value, so it owns a writable copy and callers need no vector, and it takes the creation flags so each caller keeps its own.

Open must still see a bool. A launch failure has to keep reaching the ShellExecuteA fallback. Open needs the CommandFields.h include. A test should pin that a failed CreateProcess still opens the address through the shell, and that a success returns without doing so.